Several source files each define their own copy of a suffix check and of the kernel's " (deleted)" marker. The copies can drift apart. Each helper should be defined once in a shared place and used from there, with no change in behaviour.

In this file, deleted_mark is a constexpr string_view in an anonymous namespace at the top. A second anonymous namespace further down holds a private ends_with that takes two const std::string references and uses compare. Other files carry identical copies of ends_with and their own deleted_mark. I am moving ends_with into base/text.h as an inline function over string_views, and putting deleted_mark in the proc parsing header next to exe_target, whose comment already describes the marker.

Here that means including base/text.h and deleting both local definitions. The remaining uses of deleted_mark then probably resolve through the proc parsing header. That header still needs checking to confirm it is included here, directly or through another header. Callers that pass std::string or literals convert to string_view without trouble. The new ends_with compares with substr, so its results should match the old compare version, including an empty suffix, which returns true, and a suffix longer than the text, which returns false. A small test of ends_with should pin down those two cases plus an exact " (deleted)" match.